Every benchmark entry point (the figures report, the ANSI export, the writer bench and the clipboard bench) builds its own benchmark capture. Each one sizes two arrays for rows × columns cells, allocates them, and fills them with the fixed seed. That boilerplate is copied four times, so any change to how the benchmark content is made has to be repeated everywhere. I want a single shared way to obtain the seeded content, so that all runs keep using identical input.

Today ShowFigures and RunAnsiExport in this file each compute the cell count as a size_t product of rows and columns. They then allocate a wchar_t array and a uint16_t array with unique_ptr and call GenerateCapture with kBenchSeed. RunWriterBench and RunClipboardBench elsewhere repeat the same four lines. The duplication is the whole problem. I could have added a free helper that fills caller-owned arrays, but that would still leave every caller doing the allocation and the size arithmetic. Instead I'll put a small struct next to GenerateCapture in the content header. It owns both arrays, and its constructor allocates rows × columns cells, widening to size_t before multiplying as the current code does, and runs GenerateCapture with kBenchSeed. That header then needs <memory>.

In each caller I construct the content as a const local and take raw chars/attributes pointers from it. The calls to MeasureContent, WriteAnsiText and MakeBenchCapture then change only in dropping .get(). The content object has to live for the whole scope where those pointers are used. In the loops it has to be built per size iteration, because the per-size captures use those pointers. RunWriterBench still needs its own `cells`, so it keeps that. A test should pin down that the struct yields byte-identical arrays to a direct GenerateCapture call with kBenchSeed for a few shapes, so benchmark output stays comparable with earlier runs.